The backend has no way to check an audit database's hash chain offline. Today you can only run the full service, and that requires configuration. Operators want to invoke the binary with `--verify-audit <database>` to check one file's audit trail and exit, with no configuration read and no service started. Because this is a check of a file, combining it with `--config` or `--topology-file` should be rejected rather than silently ignored.

parseCommandLine currently knows two value-taking options, `--config` and `--topology-file`. Both share one branch that picks the target path, rejects a missing or empty value, and refuses repeats. After the loop, help returns early. Otherwise the function goes on to the configPath-empty handling, so any non-help run heads toward configuration. I add verifyAuditDatabase to S_CommandLineOptions and clear it at the start like the others. I extend the shared branch with a nested conditional so `--verify-audit` gets the same empty-value and only-once errors for free, instead of copying that logic. After the help check, a set verifyAuditDatabase returns true before the config-path logic runs. If configPath or topologyFileOverride is also set, it fails with "Argument --verify-audit cannot be combined with --config or --topology-file".

Help still wins over everything because its check comes first. The process entry point has to call runAuditVerification right after the help branch, before it touches configPath. Tests should pin down that the path is stored, that configPath stays empty, that the missing-value and repeat messages match, and that both mixes fail in either order.